Finding relations is slow on larger models. Each find validates hundreds of thousands of candidate relations, and every validity check asks the geometry kernel the same questions about the same few hundred entities. Finds should stay correct but stop paying for those repeated lookups.

Today Relation::Create calls the static IsReferenceCombinationValid, which builds a ReferenceCombination from the references. That constructor classifies each entity that has no instance through the kernel, calling GetOwningBody and probably FindConstrainableGeomClassFromEntity, and it builds std::set objects every time. Across a find the same entities are asked again for every candidate, so the kernel calls dominate. The fix is to let callers pass an entity-facts cache down the creation path: Create and the static check each take an optional pointer and hand it to ReferenceCombination. I give it a nullptr default so existing callers keep their uncached behaviour. A global cache would be tempting, but it would go stale when topology changes. Keeping the cache caller-owned and short-lived, one find at a time, avoids that. The header only needs a forward declaration.

Tests should confirm that validity results with and without the cache agree for the same references. A null memo must behave as before. A null interaction or null reference must still make Create return null.